The card text for 320 A.D. (dc320) claims that Constantine made Christianity the religion of the empire. That is historically wrong. Constantine favoured and legalised Christianity, but it became the official state religion only in 380, under Theodosius. The error appears in all four languages: Italian, French, Spanish and English. The card should still say Constantine rules, but describe his policy accurately and date the state-religion status to 380. The four translations should stay consistent, because players see whichever language is selected.

The dc320 entry is a ContenutoCarta built from the shared etichette, the value 11, and four strings in the order Italian, French, Spanish, English. Each string has the India paragraph about Chandragupta I and the Gupta empire, then a Rome sentence. Every Rome sentence says Constantine turned Christianity into the religion of the empire. That conflates his favouring of the faith with its later establishment in 380. The India part is fine, so I leave it as it is and rewrite only the Rome clause in each language.

I could cut the claim down to "Constantine rules", but that drops useful context. Instead I say he favours Christians or Christianity and add the 380 date in parentheses, for example "fede di Stato dal 380" and "foi d'État en 380". For English, "favours Christianity, the state religion from 380" keeps the British spelling the text uses elsewhere. The wording is close in length to the old sentences, which probably matters if cards render into a fixed area. That still needs a look on screen, especially for the longer Spanish text.

I also keep each language's existing conventions intact: the spacing after "320 d.C." in Italian, the year prefixes, and the uppercase or title-case place names. Related cards are getting similar accuracy fixes, but this entry's only change is the Rome sentence. If there are tests that check card text, they should confirm that dc320 still has four entries, that none of them says Christianity was made the empire's religion in 320, and that each one mentions 380.